Brightness noise for the body splats is currently collected for a whole row of cells, evaluated four points at a time, and then the row's splats are drawn afterwards from a buffer. This adds per-row buffers, a deferred draw loop and a lane-setting helper, plus a benchmark for the four-point form. The batching isn't worth that complexity. Each splat should take its brightness noise directly at its camera-space point and be drawn straight away, with the rendered output unchanged. Drop the supporting helper and benchmark once nothing uses them.

In EmitBodySlices, each row `a` currently keeps a `waiting` counter. For every cell that yields a splat, the code marks the pixel and stores px, py, the camera-space depth `p.z`, `at.q`, `delta` and `dc` in `waitingSplats`. It writes the lattice placements of `p.x`, `p.y` and `p.z` into lane `i % 4` of `brightnessAt` through `SetLane`. After the inner loop it calls `noise3Quads` over `(waiting + 3) / 4` groups and then walks the buffered splats in order to size, colour and draw them. That needs four vectors sized from `D`, a pointer table built up front, and a second loop that rebuilds local names from the stored struct.

I want to go back to the straightforward form. Each splat computes `nu` from `field.Noise3Paired(PlaceOnLattice(p.x), PlaceOnLattice(p.y), PlaceOnLattice(p.z))`, clamps it, and carries on with the existing brush-size formula, using `at.q` and `p.z` directly instead of the stored copies. The `WaitingSplat` struct, `rowCells`/`rowQuads`, `brightnessAt`, `brightnessPoints`, `brightness`, the `waiting` counter and the `waiting == 0` early continue all go away. I considered keeping the buffering and only tidying it, but the buffering is the complexity. Any gain depends on the vector path, and the scalar paired evaluation is already what the quad form's portable variant mirrors. The `noise3Quads` local stays declared because it is probably still used for the slice octaves. I need to confirm that, so I don't leave an unused variable or remove something still needed.

The main thing to verify is value equivalence. The brightness must be the same whether a point goes through a lane of the quad routine or through `Noise3Paired`. The benchmark comment describes the portable four-point form as taking two corners at a time, which suggests the same arithmetic as the paired scalar call. I still want a test to pin that the emitted records for a fixed seed and volume are identical. A second subtlety is ordering. Before, all `sink.Mark` calls of a row happened before any of that row's draws. Now each Mark is immediately followed by its splat's drawing. The splats themselves still come out in the same order. I need to check that `RecordSink` doesn't rely on the marks of a row preceding its draws.

Edge cases become simpler. With `D` of zero or below, there were zero-sized buffers. Now nothing is allocated for brightness at all, and the `onGrid` vector keeps its own guard. Rows with no splats no longer need a special skip, because no post-loop pass exists.

Elsewhere, `SetLane` has no caller once this loop and the `Noise3Quads` benchmark are gone, so I remove it from the lattice header. I also drop `<cstddef>` there if nothing else in that header needs `size_t`. `QuadOf` indexes lanes with `k`, so I should check its type still compiles without that include. The benchmark exercising `Noise3QuadsPortable` and `Noise3QuadsAvx2` goes too, since it depends on `SetLane`. Whether those quad functions remain in use elsewhere needs a look before deciding their fate. This change doesn't remove them.

For testing, the useful pin is a golden comparison of the records EmitBodySlices produces for a seeded field across several slice ranges. It should include ranges whose rows have more than four splats and a count that isn't a multiple of four. Those were the cases where lane packing could have diverged.